The upgrade unpacker still accepts archives it should turn away. A zip whose end of central directory is missing or cut off gets read as far as its local headers go, while unzip would refuse it. A file name that is not UTF-8, such as a Latin-1 "café", is taken. So is a name with a mark that makes it read backwards. Two entries whose names differ only in letter case are both accepted, although they are one file on a folder that ignores case. Each of these should be refused with a clear reason, and the tests should prove it.

The unpacker's tests hold a table of hostile archives. Each entry pairs a builder with the archive name, the entry name as the message shows it, and a fragment of the expected refusal. There is also a random-archive property test. Its plain oracle, ShouldRefuse, walks each drawn entry's path components against a map of names taken so far. Neither knows about the new rules, so the table needs four new rows and the oracle needs the case rule. Without it, the property test would disagree with Record as soon as two drawn names collide by case.

For the truncated zip, the Archive helper can't produce a broken file, so the builder is a lambda. It makes a normal two-entry zip, then rewrites it cut at the last "PK\x05\x06" signature. The reader is switched to the seekable zip format, which reads the central directory. With the end signature missing, the file matches neither format and should fail to open as "not a zip or tar archive", with no entry name. The Latin-1 row expects "not UTF-8". The row with the U+202E override expects "reorders the text". The case row, cool.DAT then COOL.dat, expects "only in letter case" and names the second entry. The existing bytes_not_utf8 row should keep its "control character" reason. The control-character check in CheckName probably runs before the new UTF-8 loop, but I want to confirm that.

In the oracle I keep a second map from each upper-cased path key to the first spelling seen. I check it on every prefix, not just the full name, because Record checks each component key too. That means "A/x" after "a/y" is refused as well. I upper-case with std::toupper byte by byte. That matches production only if ToUpper is a plain ASCII mapping, which still needs a look. Drawn names are probably ASCII, so the oracle doesn't need to model the UTF-8 or reordering rules.

One subtlety is ordering. Record refuses before it records, while the oracle records the spelling as it checks. That is harmless, because the oracle returns at the first refusal anyway. Identical repeats must still fall through to the existing "same name" rule. Comparing the stored spelling with the key keeps that path intact.